Assigning replacement values into an integer, boolean or text array through a mask can read freed memory. This happens when Python code that runs during the pre-write check retypes the target array. The check must stay valid while that code runs, so concurrent or reentrant retyping cannot crash it or corrupt its decision.

check_replacement takes the element type of x as a bare PyArray_Descr pointer from PyArray_DESCR. It reads kind from it and keeps using it through the rest of the check. `any` and the later checks run Python code. That code can assign a new dtype to x, and NumPy then drops the array's reference to the old descriptor. If nothing else owns that descriptor, it is freed and element_type dangles. I will take a strong reference to it with nb::borrow into a held object and read element_type from that object. This matches how check_held_whole and element_type_holding are being fixed. I do not re-read the descriptor after each call, because the check should judge against the type it started from. An ArrayLayout snapshot would be heavier than needed, since only the descriptor is read here.

Scalar types like int8 probably use shared builtin descriptors that are never freed. The risk is mainly with descriptors owned only by the array, such as sized strings like U5. A test should mask-assign into a U-typed array with a replacement whose __bool__ or comparison sets x.dtype to a different dtype. It should then check that the call completes without reading a freed descriptor.